When pmhost validate is pointed at a module built for the other platform, such as a Linux ELF library on Windows or a Windows PE library on Linux, every test fails on its own, and the output buries a simple mistake. The same thing happens with a module that crashes while it loads: each later test crashes the same way. I want one clear line that names the wrong-platform case and says what to do about it. For a module that dies during loading, I want one crash reported and the remaining tests marked as not run, with a pointer back to that crash.

Right now validateModules checks only that each module file exists, then runs every case in m.cases() that passes the filter. Each case goes through runInProcess or runInChild. Nothing looks at what kind of file the module is. A library for the other platform can never load here, so each test fails for the same reason and the user has to guess why. A module whose load crashes also gets retried once per test. Each retry costs a child process and reports the same crash.

For the platform check, I read the first four bytes of the file. On Windows, an ELF magic number means a Linux module. Elsewhere, a leading "MZ" means a Windows PE. Only the other platform's format is recognised. Anything that is neither kind goes to the loader as before, so its own error still reaches the user. When the check matches, I record a single Failed result under a "library.load" entry with "-" as the class, count it in the totals, print the explanation once, and skip the module's cases. A read too short for the magic counts as no match, because the check looks at gcount. Asking the loader and then interpreting its error message would be less direct and would depend on the platform.

For crashes during loading, I keep the name of the first test whose outcome is Crashed and whose lastStep starts with "load ". Every later case of that module becomes Skipped, with a message that names that test. The value is reset for each module. A crash in any other step does not stop later cases. In the in-process path I switch to runInProcessGuarded, so a module that calls exit() ends the run with a message naming the test instead of stopping silently. Its behaviour still needs checking against the header comment.

Tests should pin down several things. An ELF file on Windows, or an MZ file on Linux, gives exactly one failed result and no cases run. A file that is neither kind still reaches the loader. After a crash during loading, the later cases are skipped and name the crashing test. A crash outside loading leaves the later cases running.